The mzML and mzXML passes each end with their own copy of the same finishing logic. That logic reports a stored error, rejects a file whose root element never closes, flushes the output and checks it, and judges the input checksum. Keeping two copies in step is error-prone. I want one shared finish routine, with each format keeping its exact current behaviour and messages.

MzmlPass::Finish first returns error_ if it is set. It then fails with "the file ends before its root element does" when stack_ is not empty or neither rootEnded_ nor wrappedEnded_ is set. Next it copies the rest of the scanner window to out_ and fails with "writing the output failed" if out_.Failed(). Finally, when sawChecksum_ is set, it calls JudgeChecksum on inputChecksum_ against scanner_.InputDigest() under the label "fileChecksum", sends any warning to settings_.warn, and fails on error. MzxmlPass::Finish is the same except that its root test is only rootEnded_ and its label is "sha1".

I'll factor this into FinishPass in a new mzml/pass_end.h. It takes a small aggregate of error_, a root-closed flag, sawChecksum_, inputChecksum_ and the label, plus the scanner, the output and the settings. Each pass works out its own root-closed condition, so mzML keeps the stack and wrapped checks while the shared code stays format-free. Keeping the order of checks matters: the stored error must win over a missing root end, and the output must be flushed before the checksum is judged. Tests should cover truncated files, wrapped mzML, checksum mismatch with and without ignoreChecksums, and the warning callback being null.